When several elements are selected as a group, the group selection has its own frame with stretch handles. Clicking or dragging those handles does nothing, because hit-testing only looks at the handles of the individually selected controls. Grabbing a group-selection handle should resize or act on the whole group, with those handles taking priority over the members' own handles.

Right now FindHandleAt walks controls_, skips anything not selected or not drawable, and returns the first drawn handle within tolerance of the point. The tolerance is 5, divided by the zoom factor when the point is scaled. The FIXME already says that during a group selection the selection block's handles should be tried first. The block is not a member of controls_, so the loop can never reach it. Elsewhere the selection block is now real: it is painted with DrawHandles during a group selection, it carries moves, and pressIdle's alive check accepts it. So hit-testing has to match.

I'll move the per-control handle scan into a local lambda so the same matching logic covers both the block and the ordinary controls. When IsGroupSelection() is true I'll check selectionBlock_ first, then fall back to the existing loop. Putting the block first matters because its frame can sit on top of member handles. The ruler early return and the tolerance stay as they are. I need the GroupBlock header for the complete type. A test should select several blocks as a group and assert that a point on the frame's corner returns the block's handle even where a member handle also lies within tolerance. A second test should confirm that ordinary selections behave as before.